A vault's index that is opened by its path at a start, or reached again after being closed while idle, can write its journal through whatever that path means at commit time. If a folder above the vault is swapped for a link, files can appear elsewhere. Every index connection should write only into the vault folder it was opened in.

Today only a vault that is being built or has just been placed has its folder held open (m_heldFolder) and is named to the engine through it. Every other index is opened from an fd on the index file. When the index is closed while idle, the plain Reopener hands back only an fd, and resume() names the engine "/proc/self/fd/<n>". No folder is held for that connection, so a side file such as the journal is probably still found by a name the engine resolves later. The Reopener's shape, an int, cannot carry a folder to keep. holdWhileOpen() does not fit either, because resume() runs inside the store, and the holder has to be taken exactly when the connection comes back and dropped on suspend or close.

So in this header I declare a second kind of reopener, HeldReopener, which returns a HeldReach: the engine path through a held folder plus the holder. I add setHeldReopener and an m_heldReopener member, and when it is set it is used instead of the Reopener. The plain Reopener stays for other callers. In resume(), an empty path fails with StoreClosed. The stat and identity check runs on that path, and only after a successful open is the holder stored in m_heldWhileOpen. openIndex then always opens the folder once and installs the held reopener.

A test should run both cases, opened at a start and reached again after closeIndexWhenIdle. It should swap the parent directory for a link to a look-alike folder, commit a record, and check with inotify that nothing is created in that folder. It should then reopen the vault from the moved path and find the record there.